When a recording's sound is in a format MP4 cannot hold as it is, such as the PCM in an AVI file, the caption overlay clip comes out silent. It should keep that sound by converting it to AAC, and say in the clip's notes that it did.

Right now planSound in the overlay renderer drops the sound first when MP4 cannot hold the codec (avformat_query_codec not returning 1). Only after that does it check for a stretch with no sound or sound that differs from the first recording. So a clean AVI with PCM audio loses its sound even though every stretch agrees. I want to reorder this. A missing or differing stretch still leaves the sound out. Matching sound is copied when it fits, and encoded to AAC when it does not fit but a decoder exists. It is left out only if it cannot be decoded either. I will put the AAC work in a helper that lives beside the overlay code rather than inlining it, probably so that ClipCutter can use it too. The caller fills soundConvertedFrom, and the header comment has to describe the copy-or-encode choice.

A test should render an AVI with PCM sound through --overlay. It should check that the streams are h264 then aac, that the audio lasts about the 2 s clip, and that it decodes cleanly. It should also check that clip.txt says "pcm_s16le encoded to AAC". Encoder setup failing partway through must still go through fail so the output is removed.